Many views paint a solid background color with the same four lines: turn on auto-fill, copy the palette, set the Window role, and reapply the palette. Some files wrap this in a local `fill` helper, while others inline it in varying order. The code should have one shared way to give a widget a solid background, so these screens stop duplicating the logic and future changes to how backgrounds are painted happen in one place.

In the withdrawal screen, `MoneyViewController`, an anonymous-namespace `fill(QWidget*, const QColor&)` enables `setAutoFillBackground`, copies the widget's palette, sets `QPalette::Window` to the color, and writes the palette back. It is used for the page background, the white `backView_`, and the separator lines built by `line()`. The wallet's `ExtensionView` has an identical private `fill`. Other places inline the same steps, sometimes setting the palette before enabling auto-fill. Examples are the list header, root view, step view, custom nav bar, notice nav bar, and several separator-line helpers. Nothing is broken. The duplication just invites drift.

I'll add a small platform header, `platform/FillBackground.h`, with a `fillBackground(QWidget*, const QColor&)` that keeps the existing body: enable auto-fill, then set the Window color on a palette copy. The call order doesn't matter for the result, so unifying it is harmless. A shared free function fits better than a base-class method because the callers include plain `QWidget`s created on the fly as well as subclasses. Every local `fill` goes away, and every call site switches to the shared function with the same color, so each widget should look as it did. `CustomNaviBar` also sets `WA_StyledBackground`. I keep that call as it is and replace only the palette code.

A test could create a bare `QWidget`, call the function, and check two things: `autoFillBackground()` is true, and `palette().color(QPalette::Window)` equals the requested color. Checking one converted screen, such as the withdrawal page's `backView_` being white, would confirm the wiring.